The child-process runner can only point a program's standard output at a file opened write, create and truncate. That leaves no way to reproduce the shell forms `1<> file` and `>> file`, or files already open at other descriptors. Tests of output bound to the input need both.

In the child, RunProcessWith opens stdoutPath with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto 1. It never closes the original descriptor, so the program starts with a stray extra fd. Fixed flags cannot model a read-write or append redirection. In those cases the existing contents must survive, which is exactly what the output-file code now has to detect and protect against. I am adding an optional flags field to ProcessOptions, where zero keeps today's behaviour, rather than adding a separate path option per redirection style. I am also adding a list of descriptor numbers paired with paths, opened O_RDONLY in the child.

I close each temporary descriptor after dup2, both for stdout and for the inherited files. The inherited files are opened after the MbrVecClosed loop, so those closed numbers stay free for reuse. I still need to check what happens when open returns the very number requested. Tests should pin down three things. O_RDWR without truncation keeps existing bytes. O_APPEND adds bytes to the end. A program can read a file through an inherited descriptor and sees no extra open descriptors.